The results CSV export strips leading and trailing whitespace from every editor line. Command rows that begin with a tab lose their indentation, so the exported "Cmd" column no longer matches what the editor shows. Each exported line should keep its text as displayed, minus only the line ending.

ResultsCsvText splits the text on '\n' and runs each line through Trim before replacing commas with semicolons. Trim removes the trailing '\r' left over from CRLF input, which is the part we want gone. It also removes the leading tab that marks a command row, along with any other edge whitespace. So the CSV loses the structure the user sees. I don't want to just drop the Trim call, because a stray '\r' would then land in the Cmd field and, with the "\r\n" row terminator, break the row visually.

Instead I'll take the line as a string_view and remove exactly one trailing '\r' if present, leaving everything else untouched. The comma replacement and the results pairing stay as they are. Edge cases are empty lines, which must not be touched, a line that is only "\r", which becomes empty, and lines without '\r' from LF input. A test should check that a tab-prefixed command line keeps its tab in the output and that CRLF input yields no embedded '\r'.